Opening a content file costs an extra read call just to check whether it starts with a UTF-16 mark, even though most files are read byte for byte. The UTF-16 check should use the bytes the first read already returns. Callers and tests then have to learn the encoding only after reading has begun.

Today ContentFile::Start calls PreadFully on the first two bytes at offset 0 to find the UTF-16 mark before anything is read. That is an extra syscall on every file. I want Read to decide on its first call instead: if the read returns at least 2 bytes, it checks the mark and, for UTF-16, feeds those bytes into the decoder's pending output. The cost is that utf16() and Length are only meaningful once Read has run, and Read now requires size >= 2.

So every caller that asked utf16() up front must ask after reading. BuildExtracts sets file_length_ and decode_utf8 after its first non-empty chunk. WordExtractor reads the flag per line. ReadFirstText reads with the larger limit and decodes unless it sees the flag. CheckFile uses a new ContentFile::ReadFully instead of branching on utf16(). That helper stops at file_remaining for byte-for-byte files to avoid one last read. Any other callers still need a look. In the test, the utf16() and Length checks belong after the read loop, which pins down that the encoding is known once the file has been read.